A full batch on the saving rhythm is kept only if a handler and time-out values that ask for it exist when that batch ends. A short batch that arrives after a handler is installed or the values change then has no saved batch to take its place. Whether to keep it should not depend on that moment.

Right now deliverBatch asks keepsSavedBatch, using the handler state, startFrameTimeoutMs_, continuousFrameTimeoutMs_ and the timeoutCallbackAmount read from the controller. It then either copies the batch through saveFullBatch or calls dropSavedBatch. Those values are only a snapshot. A short batch later can meet a different handler or other extended values, and then it finds nothing to stand in for it. The copy was also the reason for being choosy: a long batch can be gigabytes, copied on the receiving thread while the next batch waits.

So I want the receiver to always keep the batch on the saving rhythm. The buffers should do this by taking over the batch's storage, probably without a copy, and keep the storage bookkeeping (settleSavedBatch, storageMoves, prepare reserving the saved storage) consistent.

Each save replaces the one before, so a stale older batch cannot stand in for the batch that just ended. With this, keepsSavedBatch and its table test no longer apply and both go away. A test should pin down two things. A batch saved with no handler installed must still replace a short batch that arrives after a handler that asks for it is installed. Padded amounts must still never be replaced.